The headless simulation tool can only run matches at normal or slow animation speed, and it has no way to run them with the table dealing on by itself. The game itself now has a fast animation speed and a deal-on option. Those modes should be simulated too, so we can check that they change only the pace of a match and never its outcome. The --slow and --fast options must be mutually exclusive.

At the moment the simulator's main binds --slow straight to options.Slow, a bool in SimulationOptions. That struct now carries an AnimationSpeed Speed and a DealOn bool instead, so the bool no longer exists and a single flag can't select among three speeds. I'll parse --slow and --fast into local bools and make --fast exclude --slow through CLI11's excludes(), so a clash is reported as a parse error and exits with 2, like every other command-line mistake. Once parsing succeeds I set options.Speed: Slow if slow was given, else Fast if fast was given, else Normal. --deal-on binds directly to options.DealOn. The game's own parser checks the exclusion by hand to keep help text clean; for this tool I'm fine with the parser declaring it.

The help text for --deal-on should say that seat 0 clicks only at a match's end. A test should run the same seed at each speed without dealing on, and at normal and fast speed with dealing on, in both the partnership and individual modes. It should check that every run produces identical totals and results, that fast runs need clearly fewer frames than normal, and that the other variants need more.